The main window's initial-state test pins many plain form defaults: the window title, whether the step/dir direction checkbox starts checked, the minimums of several spin boxes and the default UDP address text. Any harmless edit to the form breaks it. The test should check only what behaviour relies on: the fixed geometry, the start/stop enabled states, the default buffer size and the order of list items that are stored as values.

Right now `FormHasTheFixedGeometryAndInitialState` asserts the title "PX310 Emulator", that `stepdirDirectionChk` is checked, that `xemrSpin` and `zdiapSpin` have minimum 0 and `xsmrSpin` and `zbaseSpin` have minimum 1, and that `udpAddressEdit` reads "255.255.255.255". These only repeat designer properties. Nothing in the window logic depends on them, so the test fails on cosmetic changes and protects nothing. I'll drop those checks and the `QCheckBox` include that only they use. I'll keep the geometry, paint-area rectangle, button enabled states, the "640" buffer default and the item-order checks. Those are real contracts, because list indices are the values stored in the record.

In the window code, `onSyncChanged` treats any index other than `kSyncInternal` as base sync. I'd rather name both list indices and test `sync_type == kSyncBase` explicitly. Then an unexpected index, such as -1 when the combo has no selection, probably falls to the other branch and does not force the DHS-derived rate. A test should pin that choosing Base sets `freqSpin` to (modeCombo index + 1) × 250 and disables it.